On a host that ignores SIGCHLD, children are reaped as soon as they exit. Reading the DIY DDNS server entry then makes pclose fail even though the entry was already read in full. The read reports failure, the device record throws the value away, and szDeviceDomain ends up as just "SN1." with no server name. The domain should instead be built from whatever entry was actually read, such as "SN1.diy.example.com". It should be left without a server name only when nothing was read, so devices on such hosts still get a usable domain.

Today fill_device_domain calls the DiyServerReader into a zeroed buffer, and if the result is anything other than 0 it fills the buffer with '\0' again. Any failure therefore contributes nothing to the domain. The existing test case pins that behaviour down with reader_failing_with_garbage, which writes "half-read" and returns -1, and expects "SN1.". That rule is too strict for read_diy_ddns_server. With SIGCHLD set to SIG_IGN, the shell pipeline runs and its output lands in the buffer, but pclose fails because the child is already gone. The reader then reports an error, and the good value is discarded.

One option is to teach read_diy_ddns_server to tell a pclose failure apart from a read failure and return 0 in that case. But the return value is a single int shared by every DiyServerReader, and fill_device_domain only needs the buffer. Since it starts zeroed, an empty buffer already means nothing was read. I'll stop looking at the result and keep whatever the reader left, with a comment explaining why. The price is that a reader that writes partial text and then fails now has that text used. That is why the garbage case no longer describes the wanted behaviour, and I'm replacing it rather than keeping it.

For the test, I want the real reader on a real host condition, not a fake. The new reader sets SIGCHLD to SIG_IGN and calls read_diy_ddns_server with an echo piped through cut, so it yields "diy.example.com". It then sets SIGCHLD back to SIG_DFL so later tests are not affected. The case expects "SN1.diy.example.com", which is well under the 127-character cut.

Because the reader prints its own diagnostics, the expected output is no longer only the "qor function(Init_Device_Msg)..." line. I'm adding a read_output field to DomainCase, empty for the existing cases. For this case it holds the command text followed directly by "pclose error!", which matches what the reader probably prints. The check then prefixes it to the expected line, so the test also pins that the error is still reported while the domain is kept.